The game-state snapshot reports each card's stacking as a raw per-slot counter, which is redundant now that the table keeps its cards in stacking order. The snapshot should record each card's actual position in that order, so comparisons reflect what is drawn.

Right now snapshot builds a row of integers per table slot and uses slot->stackOrder as the last field. That counter is fed by m_topOrder on the table, but the table already keeps m_order in stacking order as cards are placed, brought to front and taken off. Keeping both is duplication, so I am dropping m_topOrder and making stackingOrder() an inline accessor that returns a const reference to m_order. The snapshot then takes the card's index in that list, cast to int because indexOf does not return an int.

The index is a dense position, bottom card first, rather than an ever-growing counter, so any expected snapshots need updating. A card that is not in the order, probably one that has been taken off, gets -1. I still need to check whether stackOrder is read elsewhere before removing it from TableSlot. A test should place cards, bring one to front and take one off, and confirm the snapshot gives dense indices and -1 for the removed card.